When the settings file cannot be written, saving settings from the updater window or on closing it fails without a word to the user. The window keeps showing values that were never stored. A failed save should tell the user in a warning box with the system's reason. The window should then show what the file actually holds.

Right now saveSettings and saveViewSettings in the presenter call the configuration file manager directly. When writing fails, it probably throws an IOException that nothing catches, and the user gets no message. The presenter talks to the window only through the view interface, so the window needs a way to report a failure. I'm adding a pure virtual showFailure(text, details) to that interface. UpdaterView implements it as a QMessageBox in the program's own style: the small icon, kProductTitle as the title, the Warning icon, and one localised "Ok" button with AcceptRole. The text goes in the main text and the system's words go in the informative text. It calls keepTitleVisible, like the settings dialog's box does. The test fake records each call. I'm not using the settings dialog's message helper, because it is tied to that dialog and centres its text as HTML.

On the presenter side, a storeSettings helper wraps each save. If the save fails, it reloads the model from the file and appends any reload error to the details. Closing runs saveViewSettings and then comes back through viewCloseRequest, so a guard flag is needed to keep the failure from being reported twice. A test should check the box's title, text, informative text, and its single button label.